A reply can arrive in pieces with pauses between them. Today, when a frame at the front of what came is still short of bytes, the link cannot tell a reply still on its way from one that will never be finished. It should give up on a partial frame only after the line has been quiet for a while. How long counts as quiet should suit each channel, whether serial, TCP or HID, so slow but valid replies are not dropped.

Today TDeviceLink::awaitReply loops over m_reader.next and takes the first frame that matches the request. What it does with a header whose data never comes is unclear from what I have; the test comment "a header announcing more bytes than ever come" suggests the reader may have to skip past such a header. The risk is that it skips too early and drops a reply that is simply arriving slowly. I want a partial frame to give way to a complete frame behind it only after the line has been quiet since the last byte, or after the time-out. That quiet interval differs a lot by channel. On serial it is five character times but never under 30 ms, because USB adapters batch bytes. On TCP it is 100 ms, since delayed ACKs under Nagle can take 40 ms. On HID it is 50 ms.

So I am adding a pure virtual quietIntervalMs to ILinkTransport rather than using one constant inside the link. TFdTransport serves both TCP and serial, so its constructor needs a third argument that it stores and returns. OpenTcpLink and OpenSerialLink pass their values. Every transport in the tests must also implement the method. The tests should pin down three things. A header announcing 1000 bytes followed by the right reply still yields "right". A reply sent as paced pieces, with each pause shorter than the quiet interval, is still accepted. Bytes that keep coming never count as quiet.